Reading an installation manifest hands failures back as a bare "why" string beside an empty optional, and callers must remember to attach the file's path and report it. The project is moving to exception-based errors. A manifest that cannot be read should produce the project's damaged-input error, naming the manifest file, so it is reported the same way as other failures.

Today ReadManifest takes the text and a string out-parameter. There are three failure modes. A first line that is not a two-field record headed by kHeader gives "not a manifest of an installation". Any later line that ReadRecordLine or ReadManifestLine rejects gives "line N does not read". Text with no lines gives "the manifest is empty". Each case fills why and returns nullopt, and the path never appears. Other parts of the installer, such as folder walking, path checks and the undo code, are switching to KaveloError subclasses like IoError and InvalidRequest with a reason and a path. The manifest reader should match.

I'll have it return Manifest directly, take the path it was read from, and throw DamagedInput(reason, path) with the same three reasons. Returning an error object would not fit the rest of the code. The header comment and declaration change with it. Callers that checked the optional or built messages from why need a look, probably wrapping the call or letting the error propagate.

Tests should check each reason and that Path() matches the argument. They should also check that a valid manifest still parses.